The input provider's queue writer waits on a full input queue in a plain blocking send, retrying on EINTR in its own loop. It should wait out a full queue under a shared, configurable waiting policy, so a stalled reader is handled consistently. The failure line and errno report stay unchanged.

Today write_to_mq stamps the time, then loops on mq_send with the whole CTolmoInput until it succeeds or fails with something other than EINTR. How long it waits on a full queue is left entirely to the blocking descriptor, and the EINTR handling is written inline here. I want that waiting to go through one helper that takes the descriptor, the bytes, the size and a patience setting held by the writer. The helper returns 0 on success and leaves errno set, so the existing failure line with the numeric errno still works. I keep the note that the provider handles no signal, so an EINTR only follows a stop and continue and the send is simply retried. That behaviour now has to live inside the helper, which I still need to check.

The header needs a patience member and an updated class comment, and the constructor probably needs a look for how that member gets its value. Tests should show three things: a record is sent whole once the queue has room, an EINTR after a stop and continue does not lose the record, and a send that finally fails still prints "failed to write sensors data to mq, errno = " and returns false.